Code that maps a view of a file must call UnmapViewOfFile by hand on every exit path, and an early return can leak the view. Mapped views need the same RAII ownership that handles, fonts, libraries and global memory already have in the tarnwick::win32 wrappers.

The namespace already wraps Win32 resources with Owned<T, Traits>, where each traits struct supplies a valid check and a release call. KernelHandleTraits, FontTraits, LibraryTraits and GlobalMemoryTraits cover handles, HFONT, HMODULE and HGLOBAL, but nothing covers a pointer returned by MapViewOfFile. So a view has to be released manually, which is easy to get wrong. I follow the existing pattern and add a traits struct plus an alias rather than writing a separate RAII class, so views behave like the other owned types.

MapViewOfFile returns nullptr on failure, unlike CreateFile's INVALID_HANDLE_VALUE, so validity means non-null and the kernel-handle traits can't be reused. I store the view as const void* because UnmapViewOfFile takes an LPCVOID, and read-only callers then need no casts. Writable mappings would need a cast at the call site; that seems acceptable for now. Any existing manual UnmapViewOfFile call sites should probably be switched over. A test should map a small file, let the owner go out of scope, and confirm that a null view is never passed to UnmapViewOfFile.